Every place that needs a fresh, unrotated frame builds its own identity matrix. Some test files define a local Identity() helper, the shot effect source keeps a private copy, the effect bench has one, and other tests reach into mathcheck::Identity(). These copies are the same code under different names and scopes. I want one shared identity-matrix helper that sits beside CreateNamedFrame, so that creating a frame at the identity means the same thing in production code, benches and tests. Behaviour must not change: every frame should still start with an identity matrix.

Right now the attack-mover tests call an unqualified Identity() in SetUp, in Turns(), and wherever they build a "Carrier" frame for the shake movers. I assume that name comes from a helper in the shot test fixture or a header it includes, though I still need to confirm where it is declared. Other callers do the same thing in different ways. TShotEffect.cpp has an anonymous-namespace Identity(). The camera test has its own version that discards D3DXMatrixIdentity's return value. The effect bench defines an inline one. Several doubles and fixtures call mathcheck::Identity(). All of them produce the same matrix, so the duplication has a cost and nothing to show for it.

My fix is to give the frame code's common header a single IdentityMatrix() and have every caller use it. I could instead promote mathcheck::Identity() to the shared helper. That would make production code like TShotEffect depend on a test-checking namespace, which is backwards. Keeping the helper beside CreateNamedFrame in common/TFrame8.h fits better, since that is the usual consumer. I'm giving it a different name from the existing Identity() functions so it cannot collide with any local copy that survives in a file I haven't touched yet, and so an unqualified call is never ambiguous.

In this file the work is a rename at each call site. The other copies have to go: TShotEffect.cpp and the camera test need the TFrame8 header included, and the bench's inline helper is deleted. I'll leave mathcheck::Identity() itself alone if other matrix checks still use it, and I'll check that before removing anything. The existing tests are the guard here. If the frames did not start at the identity, Turns() would misjudge which movers turn the bullet and the shake-follower positions would drift. That makes these tests a direct check that the shared helper produces the same matrix.